The frame preview functions, along with other window commands, each take the main window state, the dialog values and the host as three separate arguments. Callers and tests have to thread all three through every call, and it is easy to pass a mismatched set. I want these entry points to take one bundled context so call sites stay short and consistent.

Right now drawFramePreview, applyFrameToWindow and selectFrameCommand all take MainWindowState&, DialogValues& (const DialogValues& for drawFramePreview) and Host&. loadFrameIntoWindow and loadFirstPhoto do the same, so every command re-plumbs the same triple. I'll add a Session struct that holds state, dialogs and host. In this header I only forward-declare it. The implementations unpack it with a structured binding, auto& [state, dialogs, host] = session, so the bodies stay nearly unchanged. I considered adding a Session overload next to the three-argument versions, but that would leave two ways to call each function, so I'm replacing the signatures outright.

Internal helpers such as drawCaptionPreviews and showFitted can keep taking the pieces. The state fields are also being grouped into frame, pictures, preview and controls, so the field accesses change in the implementation as well. Tests should build a Session from a ScriptedHost and keep references to its state and dialogs. They should check that the caption images are still sized and placed around their anchors the same way as before.